A market deal sent with latency fills at the first tick within one more latency after the delay, or else at the delay's end. With short latencies that window is tiny, so deals usually fill where no tick exists. Fills should land on the next real tick.

FillMoment computes due as now_ms plus the account's latency_ms, capped at kLatestClockMs. It then scans the symbol's ticks from due up to due plus latency, also capped, and takes the first tick it finds. The window is as wide as the latency, so an account with a few milliseconds of latency almost never meets a tick and falls back to due. The trade then fills at a moment with no price behind it. The latency has no bearing on how far away the next tick is, so it is the wrong bound.

I'll bound the scan by a fixed minute instead, as a local constant, because an open market ticks every minute. If no tick turns up within that minute, the market is closed and the fill stays at due. The cap at kLatestClockMs still applies. I also need to update the header comment on FillMoment and the kMaxLatencyMs note, since a fill can now wait up to a minute beyond the latency. Tests should cover three cases. With small latency and a tick some seconds after due, the fill comes at that tick. With no tick inside the minute, the fill comes at due. For a tick right at the minute's edge, I still need to check whether ScanTicks treats its end bound as inclusive.